Text comparison is available through several entry points: shingle lists, shingle views and whole texts. Separately, the repeat tracker re-derives shingles with its own copy of the removed-punctuation set. Callers that want to know where each listing entry sits have to rescan the finished listing for line breaks. That is fragile, because a shingle may itself contain carriage returns. I want one comparison: the one the program actually runs. It should give the same figures and listing, say exactly where each listing entry starts, and draw on a single definition of the punctuation that preparation removes.

Today the analysis header offers three comparison routes: CompareShingleLists over strings, CompareShingleViews over views into a prepared text, and CompareTexts, which prepares both texts, cuts them and compares. The repeat tracker walks the unprepared text itself. It has its own Kept table built from the same sixteen marks, and its own chain of windows, so there are two sources of truth for what a shingle is and which characters vanish. The tests exercise CompareShingleLists and CompareTexts, which are not the path the program takes through RepeatTracker.

The listing positions are the other weak spot. ListingEntryLines recovers entry boundaries after the fact by treating a lone carriage return as an entry's end and a CR LF as a line break inside a shingle. That guesses from the text what the code building the listing already knew. The listing builder knows each entry's offset as it appends it, so I'll have the result carry those offsets directly. The result holds one start per listed entry, plus a final position where the entries stop: the start of the closing "… (+K)" line when entries were left out, otherwise the listing's end. With no matches at all the vector holds just that final position, which is the listing's end.

To keep one definition of the punctuation, I'll move the marks into a constant in the header in the order the design tests them, and make IsRemovedPunctuation an inline constexpr over it. The out-of-line IsRemovedPunctuation definition must go. The tracker's private Kept table also goes; the window walking moves into a shared detail header that PrepareText-adjacent code and the tracker can both use. PrepareText and ExtractShingles stay: the statistics and the hostile-input tests still use them, and ExtractShingles remains documented as the shingles the tracker counts, in string form. ShingleViews, ExtractShingleViews, the three Compare functions and ListingEntryLines go. Any remaining callers of these need a look and should switch to a RepeatTracker.

The comparison tests should run every design case through the tracker and, besides the count, percentage and listing text, check the recorded starts. The first start is 0. Starts strictly increase, and each later start follows a carriage return. The number of entries never exceeds MatchCount. The tail after the last start is empty exactly when every match was listed, and otherwise begins with the ellipsis summary. The hostile-input tests must keep passing through the tracker: a text of only spaces, where all empty shingles match; pure punctuation, which yields too few shingles; the long repeated words that fill the listing limit; and the crafted collision texts. For those collision texts, the slot-share count should come from the same window walk and hash the tracker uses rather than from views of a prepared text.